When a stock shows up in only one of the two search list views, the latest-day download fills only half of its row. That half row goes into the latest-day file and into the stored series. Incomplete stocks should be kept out of both and reported as failures, so the run exits with the partial-failure status.

Today the driver fills data_d rows from two list views. One view supplies 始値, 高値 and 安値. The other supplies 出来高 and 取引日. Nothing checks that both views contributed, so a stock that one view did not list keeps empty fields and is written out anyway. I want a helper in this file that takes one row and returns the captions of its empty price fields, comma-joined, or an empty string when the row is whole. It checks open, high, low, close, volume and trade date after trim. A stock that did not trade has "---" in these fields, which is not empty, so it counts as complete.

The driver will use this helper after it builds code_list. That way the stock stays among the targets, and only its row is compacted out of the table, with the count in table[0][kDMarket] updated to match. The later loop must bound itself by data_d_count(table) rather than the old n. The test should fault each view in turn for 1301. It should expect exit status 3, the exact failure line naming the missing fields, 1301.csv left unchanged, and the latest-day file holding only the header and 7203.